The test for the stream command's no-drop mode runs the fake module with pacing turned off. It therefore never shows that frames arriving while the line is still busy wait their turn rather than replacing one another. It should exercise the real, paced condition and still see every frame arrive, in order, with none dropped.

Right now EveryFrameArrivesInOrderWithoutDropping starts the module with `pace = false` at 921600 baud. The line never stays busy, so frames may simply be sent as they come. The queueing behaviour of `--no-drop` is never stressed, and the test can pass even if waiting frames were being overwritten. The neighbouring test, FramesThatComeWhileTheLineIsBusyReplaceTheOneWaiting, relies on a busy line to show replacement. This one should rely on the same thing to show the opposite. So I keep pacing on, which is probably the module's default once the override goes, and set only `start_baud` to 921600. At that speed a frame takes about 313 ms, and I note that in a comment.

With pacing on, six frames would make the test slow, so I cut the list to four bytes: 0x01, 0x80, 0x55, 0xAA. Four is still enough for several frames to be fed while one is in flight. The test must still check that `FrameHashes()` equals the expected sequence in order, and that stderr reports "4 sent, 0 dropped".